The plink saved-session test gets plink to find its "demo" session by pointing HOME at a scratch directory for that one run. Swapping out the whole home is a blunt tool. Anything else plink looks up under home now sees an empty scratch folder. It also cuts across the test setup, where the account's home is meant to be a folder of the build. The test should give plink its saved session without replacing HOME.

Right now the test builds a fake home: it makes "home", then "home/.putty", then "home/.putty/sessions", and writes the "demo" session file there. It then runs plink with HOME set to that directory so plink reads its settings from "~/.putty". That works, but it changes the home for the whole plink process, not just where PuTTY keeps its settings. The test harness is moving towards a fixed account home: sshd is now started by name, through a wrapper on PATH, and the account's home is a folder of the build. A per-test HOME override sits awkwardly next to that, and it could also hide or redirect other files plink reads from home.

PuTTY's Unix tools accept PUTTYDIR to name their settings directory directly, with sessions kept in a "sessions" subfolder. So I make a "putty" directory with a "sessions" folder inside it, write the same "demo" contents there, and pass only PUTTYDIR to the plink run. HOME stays as the environment provides it. That is one mkdir fewer and clearly limited to PuTTY's own settings. I considered keeping HOME and adding PUTTYDIR as well, but that keeps the side effect I want gone.

The session contents, the host-key pinning and the data round trip all stay as they are, so the test still checks that "-load demo" applies the algorithm preferences and that the 1 MiB data file comes back unchanged. One thing still needs a check: whether plink's host-key cache needs a writable place under home. With "-batch" and "-hostkey" given, it probably does not.